The long-cell preview test checks only pacing past the thirty-two-bit stamps: 5000 pictures, none late, and the last one after 159 s. It does not check whether the subtitle in that stretch is actually drawn, or drawn at the right time. A sub-picture whose timestamps wrap or get mis-scaled past that boundary could vanish or land in the wrong place, and the test would still pass. I want the test to show that the cell's subtitle appears on exactly the pictures of its interval (about 170.54 s to 172.50 s on the clip's time line) and nowhere else nearby.

Right now the test opens CPreviewPlayer on the long cell and, in the onPicture hook, only advances the clock to the due time plus the period. It then asserts the picture count, that nothing was late, and the last stamp. Nothing looks at the picture contents, so the test cannot tell whether the sub-picture overlay past the 32-bit stamp range is composited at all. That is the gap. Pacing and subtitle timing can fail independently, because the sub-picture's presentation stamps have to be converted the same way the video's are.

To see the overlay without hard-coding pixel values, I compare runs. I play the same VOB twice: once as today, and once with SetSubpictureStream(0xFF) to turn sub-pictures off, waiting for kPlayerSubpictureSet before Play. For each picture due in [1690000, 1740000) I hash the luma plane (the first width×height bytes of GetData()) with FNV-1a and store it in a map keyed by due time. Pictures that differ between the two runs are the ones carrying the subtitle. This is more robust than checking a region of pixels, and it catches the subtitle being early, late or missing. A small factory lambda builds the callback for either player, so both runs share the clock-advancing and hashing code. It captures the player and the map by reference, and both outlive playback.

The window is 5 s of pictures. With a 400-unit period that should be 125 entries in each map, and I assert that size first so a short run fails clearly and doesn't just compare against missing keys. Then I count the differing entries and record the first and last differing due times. The interval from 170.54 s to 172.50 s is about 1.96 s, so I expect roughly 50 pictures, with a tolerance of one for edge rounding. I expect the first difference near 1705400 and the last near 1725000, each within 500, which is a little more than one picture period. The ternary on drawn++ records the first differing key only once.

Other parts of the project need to support this. The Recorder and the Vob helper must allow a second independent player. kPlayerSubpictureSet must be reported after SetSubpictureStream. The file needs the map header.